The converter tpconv needs two guarantees, and neither has a test. First, an RCP song written at time base 480 (the header's two time-base bytes) must convert to a MIDI file that plays exactly like the same song written at 48: same notes, same channels, same times to the half-millisecond, tempo changes included. Second, the exit status must say how the conversion went. It should be 0 when the whole input was converted, 3 when only the readable part of a damaged input was written, and 1 when nothing was written at all. Scripts that drive tpconv rely on both.

The tests for tpconv in this file already compare converted songs by note timing. NoteTimes turns a MIDI file into a sorted list of channel, key and seconds, and one test checks that an RCP song with a tempo change and a step shift plays like a hand-built equivalent. Nothing yet checks a file whose time base is stored at 480, and nothing checks the process's exit status or whether an output file exists afterwards. Those two things can only be seen from outside the process, so I run the built binary itself.

I'll add RunTpconv, which changes into a temporary directory, runs SVX_BINARY_DIR/bin/tpconv on an input and an output name, and discards stderr. It then turns the std::system status into the real exit code through WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Running inside the temp directory matters: the editor's setup file isn't there, so tpconv works from its defaults and not from whatever setup a developer has lying around. Put and Get are small wrappers that write and read byte vectors in that directory.

For the time-base test I build one song through a lambda that multiplies every step and gate by one or by ten. The song has eight eighth notes on the lead, a tempo change with factor 48 (120 becomes 90), four more notes, and a bass track that enters after a 12-step rest with six notes. Every value has to fit in a byte at 480: the largest is 24 × 10 = 240, so it does. The 480 version gets its time base patched into bytes 448 and 487, and its lead's tempo record is written unchanged because its factor is not a time. Both files convert, and then I require 18 notes in each and the same channel, key and time per note within 0.0005 s. Equal output alone could hide a conversion that is wrong in the same way at both bases, so I also pin one absolute time. Eight eighths at 120 take 2 s and three eighths at 90 take 1 s, so key 73 must start at 3.0 s.

This ties in with the reader's change in the same round. An RCP file at 48 is now read at the setup's time base of 480 instead of whatever the song had before. So the 48 file has its steps scaled by exactly ten, and nothing is rounded away, such as a step of 5 becoming 12.5 at 120. Without that change I'd expect small drift between the two conversions.

For the exit status I build a clean eight-note SMF. I also build a copy with a meta event whose length field runs five bytes, 0x8F FF FF FF 7F, which no reader can honour. The whole file must give 0 and write its output. The damaged one must give 3 and still write what it could read. A missing input must give 1 and leave no output file. A table of cases with SCOPED_TRACE keeps the failures readable.

Edge cases are mostly about the harness. The directory and binary paths are quoted for the shell. A signal-killed run reports -1 so it cannot pass for a code. Sorting in NoteTimes by channel, key and time keeps the comparison independent of track order. Whether tpconv's exit codes are actually 0, 3 and 1 today, and whether it removes or never creates the output on a missing input, I still need to check in its main before relying on these tests.